Several test files each define their own copy of the UTF-8-to-QString helper, and some also carry local click and color-distance helpers. These copies drift apart and clutter the tests. I want one shared UTF-8 text helper in the common Qt test-support header so every test uses the same one.

Today this shared test-support header offers a part lookup that calls qFatal when a window has no part with the given name, a left-button click on a widget's centre, and a neutral language. Tests that need a QString from a UTF-8 literal get q from more than one place. The feed/search rig header defines it inline inside ostrel::testing. The filters/topics window test and the selection controller test each keep a private copy in an anonymous namespace. I'll add an inline q here, including QString explicitly, and update the header comment to mention it. Making it inline matters because the header is included from many translation units.

After that, each local copy has to go. The rig header's inline q would otherwise collide with the shared one in the same namespace. The window tests pick q up with a using-declaration, or through their existing using namespace ostrel::testing. A build of every test target should show nothing was missed. Ambiguous or duplicate definitions would show up at compile time.